From the main window, a user can create, copy and configure a project, but there is no way to compare two projects side by side. The main window should offer a compare tool beside steps 3 and 4. It should open a window that follows the program's language like every other window, and the developer screenshot tool should render that window too.

This file owns every window of the program. It declares one global pointer per form, and Create_All builds each form with FDravianFirmWare as the parent before calling Connect_All. Connect_All wires the main window's Language_Changed signal to each form's Set_Lang slot. Destroy_All resets the pointers to nullptr. The main window is gaining a Compare button that shows a comparison window through windows_.Compare, so that window has to exist and stay reachable like the others. The header needs the matching forward declaration and extern. The screenshot tool needs the new form in its window list.

I follow the existing pattern exactly. I define a global TFCompare pointer and construct it alongside FBoot. I connect Language_Changed to TFCompare::Set_Lang so a language switch retranslates it, and I null the pointer in Destroy_All. The form must be created before Connect_All runs, or the connect call would get a null receiver. I still need to check how windows_.Compare in the main window gets its pointer, probably the same way the other forms do. A test should create all forms, check that FCompare is non-null and parented to the main window, and check that a language change reaches its Set_Lang. It should also check that FCompare is null after Destroy_All.